Editing a single cell on a large board is slow. Every edit, even a one-word caption change, lays out the whole board again, reloads its pictures and repaints the entire canvas. After a small edit, only the cells that actually changed should be placed and repainted. Callers should also learn which part of the widget changed, so editing stays responsive on big boards.

Right now ShowBoard copies the board, recomputes View and Client, calls Boxes.HideAllGridCells, reassigns every cell record, builds picture requests for every cell that has a picture, clears LoadedPaths and repaints everything. The cost grows with the grid size even though a typical edit touches one cell. I want to tell a cell-only edit apart from a layout change. To do that, the canvas has to remember whether it has shown anything yet and which folder it used. If the folder or the board header changes (I compare authoring::HeaderOf on the old and new board), or nothing has been shown yet, the old full path stays as ShowWholeBoard. Otherwise I compare each cell with TheBoard, reassign and re-place only the ones that differ, and load pictures only for those. That means the picture loading moves into a helper that takes a list of cell numbers and must not clear LoadedPaths.

The dirty area is the union of the changed cells' rectangles, mapped through ClientTransform and padded slightly to cover frames. If the kept selection differs, the whole rect is dirty instead. I return that region and call update with it, so PaintClientArea needs an optional dirty region. The single-edit benchmark should show the board on a sized canvas and then repaint only the returned region. Tests should check that a caption edit returns just that cell's area and that a header change returns the whole rect.